When a layer whose raster was written to is closed, its stored statistics stay as they were, so later readers see out-of-date minimum, maximum, mean and the rest. Closing a changed, writable layer should refresh its statistics. A failure there should only warn and must not stop the close.

Today kimg_LayerClose flushes the cache with kdms_CacheFlush, runs layerCloseRRDCheck, then destroys the cache. Nothing recomputes statistics, so after the raster is edited the stored "Statistics" object describes old data. The info tool can then only mark it out of date. I want to recompute in close, after the flush so the computation reads the written pixels, and before the pyramid check and the cache teardown. I only do it when l->rasterModified and l->statsOnClose are set and the layer is not readOnly. Statistics writes refuse read-only layers anyway, and untouched layers should not pay for a full pass.

I call kimg_LayerComputeStatistics with a separate report, not through e.out(). A failure goes through kr::warn with its own code, so close still succeeds and goes on to the RRD check. On success I delete the unused report. I need to check where rasterModified is set and where statsOnClose gets its default, probably in open/create. Tests should pin down three things: statistics reread after reopening match the new pixels, a read-only layer is left alone, and an unmodified layer keeps its timestamp.